When the scanner helper cannot list devices, because SANE fails to start or cannot enumerate them, the program today reports "no scanners found". A broken setup then looks exactly like an empty machine. Scan failures are also sent back only as the library's own English text, so the program cannot explain them to the user in its own words. Listing failures should come back as real errors. Every error should carry enough for the program to tell the user clearly what went wrong, including the helper's own "three frames, none last" case.

At present `listDevices` builds a Devices answer first. If `sane_init` fails, or `sane_get_devices` does not return good, or it hands back a null list, the answer is simply a count of 0. The calling program cannot tell "SANE is broken" from "nothing is plugged in". On the scan side, every library failure passes through `statusText`, which keeps only `sane_strstatus`'s string. `sendFrames` returns that string or the literal "No last frame". `scan` then sends an Error carrying just the text, cut to 1000 characters. The receiver gets a sentence in whatever language the backend library speaks and cannot reliably map it back to a cause.

So the error payload needs the status itself. I'll replace the string with a small `Problem` that holds an `int32` status and the library's text, with `failed()` meaning the status is not `SANE_STATUS_GOOD`. `problem(SANE_Status)` wraps a library status and its `sane_strstatus` text. An empty string no longer stands for success; the status does, and the default-constructed `Problem` is good. That keeps `sendFrames`'s `return {}` on the last frame meaning success.

The helper has one failure of its own: three passes with no last frame. It needs a code that cannot collide with SANE's. SANE statuses are small non-negative values, so a negative value in a shared wire enum is the natural choice. I'll put `NoLastFrame = -1` in the protocol header so both sides agree on it, and the header comment will describe the new Error shape.

Building the Error message moves into `sendError`, which writes the status as `i32`, then the text truncated to 1000, then calls `sendLast`. Both `scan` and the now-fallible `listDevices` use it, and the two paths cannot drift apart. In `listDevices` I'll fold init and enumeration into one status: if init failed, the failure is init's; otherwise it is `sane_get_devices`'s. On failure it sends the Error; otherwise it builds the Devices answer there and sends it. I won't treat a null list with a good status as an error. SANE says it succeeded, so I'll count zero and guard with `list && list[count]`. For consistency the device name also goes through `orEmpty`. `sane_exit` still runs only when init succeeded, now comparing the status directly.

The receiving side has to change with this. The Error reader must take the `int32` before the text, and must recognise `NoLastFrame` and otherwise turn a SANE status plus its text into a sentence for the user. The listing path must accept an Error answer instead of only Devices, which probably means the listing API returns devices together with an error string instead of a bare list. The protocol comment about List needs to say it can answer with Error. Every caller of the old list accessor needs a look.

Tests should pin down several things. Listing with a working backend gives the devices and no error. Listing with no scanners configured gives an empty list and still no error, which is exactly the distinction this is about. A scan that fails inside SANE yields the program's own worded reason rather than raw library text. A device that never marks a last frame produces the specific three-pass message. If there's a way to make `sane_init` or `sane_get_devices` fail in the test configuration, a listing test should show that failure surfacing as an error instead of an empty list.